The keychain secure-store tests, like several other test files, do not follow the project's C++ formatting style. Some lines run well past the column limit, and the layout does not match what the formatter would produce. Reformat these tests so they match the style with no change to behaviour. Consistent formatting keeps diffs small, makes review easier, and lets a formatting check pass across the test sources.

Right now the keychain test fixture builds `_key` in one long line: a `QStringLiteral` prefix joined to `QUuid::createUuid().toString(QUuid::WithoutBraces)`. The round-trip test declares a JSON session in a single line, and so does `WriteFailsInsteadOfFallingBack` for its `secret`. The `EXPECT_THROW` around `store.write(...)` with `SecureStoreError` is also one line, and it is the longest of them. None of these match the column limit the formatter applies elsewhere. The code itself is fine. Only the layout is out of step. Other test files need the same treatment in the same pass: wrapped long calls and signatures, sorted includes, short `for` bodies kept on one line, and a stray blank line. Doing them together keeps the style uniform.

I will break each initializer after the `=` and use a four-space continuation indent. The `EXPECT_THROW` arguments stay aligned under the opening parenthesis, which is how the formatter lays out macro arguments. I won't split string literals by hand. The session value is a raw string holding Bengali text, and a raw string can't be broken without changing its contents, so it moves whole onto its own continuation line. No logic, names or test expectations change, so no new test is needed. The check is that every existing test still runs the same way and that running the formatter over these files afterwards leaves them unchanged.